Saving a prepared report goes through a temporary copy beside the target. That copy should be readable only by its owner from the moment it is created, whatever the file-creation mask. After the save, the file should end with the right mode: its old mode when it already existed, or the mask's mode when it is new. When the superuser saves over someone else's file, the owner and group should stay. A chain of symbolic links should be followed to the real file, each relative target read from its link's own folder. Opening a folder as a report should fail with the system's own reason.

Saving a report probably writes the encoded pages to a temporary file next to the target and renames it over the target. Nothing pins down what mode that temporary file has when it is created. If it gets the default mode filtered by the umask, then under a permissive mask it exists for a while with group and other bits set. A file that was 0600 is then briefly exposed through its copy, which is not what the owner expects. I also want to check the rest of the save path in the implementation. I need to know whether it copies the old owner and group onto the replacement, whether it follows more than one level of symlink, and how it resolves relative link targets. I also need to know what the loader reports when the path is a directory. All of these still need a look, and I expect them to change there.

The intended behaviour is this. Create the temporary owner-only. Then give it the final mode before the rename: the existing file's mode, or for a new file the mode the mask would have produced. For an existing file, also carry over its uid and gid, which only the superuser can do. Resolve the link chain by hand, one step at a time. Each relative target joins the folder of the link that holds it, not the starting folder. That way the rename replaces the real file and leaves the links in place. For a directory, the load should fail with the standard open message built from EISDIR.

Testing the creation mode is the hard part. Once the rename has happened, the temporary file is gone and its first mode cannot be seen after the fact. A stat polled in a loop would race. fanotify permission events fit much better. FAN_OPEN_PERM with FAN_EVENT_ON_CHILD on the temporary folder holds each open, including the one from the creating open, until a response comes back. A watcher thread can fstat the event's descriptor, read its name through /proc/self/fd, and record the mode. Emplacing into a map keeps the mode from the first open. The thread must always write FAN_ALLOW, even when fstat or readlink fails, or the save hangs. A pipe wakes the poll loop at shutdown. fanotify needs privileges, so when init or mark fails the test skips with the reason and does not fail.

Inside the watch I set umask to 0 and do two saves, one over a 0600 file and one to a new name, then restore the mask. Every name ending in .tmp must have no group or other bits, and there must be exactly two of them. Afterwards the old file is still 0600, the new one is 0666 because the mask was 0, and the contents match. Only the two reports remain in the folder, so no temporary file is left behind.

The link test builds inicio.frp pointing to sub/meio.frp, which points to fim.frp. The second link is relative to sub, so a resolver that resolves against the wrong folder misses. After the save, both links still point where they did, fim.frp holds the new bytes, and sub holds only its two entries. The ownership part needs root. It chowns to 4242:4343 with mode 0640, saves, and checks that uid, gid and mode are all kept. Without root it skips after the link checks.

The folder test makes a directory named like a report. The load must return false, and the message must equal the usual "could not open" text with SystemText(EISDIR). That keeps the wording in line with what the system says.